A motion search over a recording can land on the wrong second. After each seek the search takes the next picture the pane delivers as that seek's answer. A decoder often still delivers a picture of the old position after the seek has been issued, so a probe can be answered with the previous probe's picture and the bisection goes wrong. A stopped search's late picture can also reach the next search. A probe should accept only a picture decoded for its own seek, whenever stale pictures arrive, and the search should still find the right second.

Right now `SearchPane::SeekTo` takes only a time. The search cannot tell which seek a picture belongs to, so whatever reaches `FrameCallback` after a seek counts as the probe's picture. In the tests, `FakePane` hides this. Its decode thread renders exactly one picture per queued second, in order, so no stale picture ever shows up. The stop-then-start test works around the rest. It releases the pane, waits for `Idle()` (queue empty and `answered_ == seeks_`), and holds it again, so the stopped search's picture is rendered before the next search starts. A comment there even sets "a picture of an earlier seek arriving while a later probe waits" aside as another case, pointing to the search's decisions.

Real channels do not behave like that. A frame that is being read or delivered when the seek comes in still reaches the hook afterwards. The search then compares the old position's picture against the reference, and each probe ends up answered with the previous probe's position. The fix is for the pane to number its seeks. `SeekTo` hands back the seek's serial, and `PictureSerial()`, read inside the callback, tells which seek the picture being delivered was read for. Serials only grow on a pane, so the search can take the first picture whose serial equals its seek's and drop everything before it. I prefer this to two alternatives the code suggests. Draining the pane between searches, as the test does, does nothing inside one search. The search-level generation separates searches but not the probes within one.

`FakePane` has to model this in a way that breaks the old behaviour. I'll give it a serial counter and a current position, and queue shots that carry a second, a serial and a stale flag. With stale pictures switched on, every seek first queues a picture of the previous position tagged `serial - 1`, then its own picture. The decode thread sleeps for a configurable delay before rendering each shot. It stores the shot's serial in an atomic `pictureSerial_` under the callback mutex, before calling `FrameCallback`, so `PictureSerial()` is correct inside the callback. Nothing uses `Idle()` and `answered_` any more, so both go. I'll also add `<atomic>`, `<chrono>` and `<functional>`, the last one for the existing `std::function` hook.

The timing edge case is the one that matters. A stale picture can reach the hook before `SeekTo` has returned the serial to the worker, or after. The search must cope either way: before the serial is known, each picture only stands in for the one before it, and the worker accepts an answer only once its serial matches the seek's. So the new test is data-driven. "at once" uses no delay, so the stale picture probably arrives while the seek is still returning. "after the seek returned" uses a 3 ms delay. The very first seek's stale picture has serial 0 and position 0. Both are harmless, but the test exercises them too.

The new test sets the change at 12·3600+17 and searches from 8:00 to 18:00. It checks that `Result()` is 12·3600+16. It then waits 20 ms and checks that the receiver saw exactly one jump, to that second, so no late answer causes a second jump. Without serial filtering, the bisection should drift onto wrong seconds.

In the stop-then-start test I'll drop the draining and leave the stopped search's seek held. Its picture then arrives while the next search waits for its reference, and it carries an earlier serial than that search's seek. The test's existing checks after that point should still hold once the reference probe ignores the stale picture. The production side is the `Probe` signature with its `reference` flag and the armed probe, serial and answer under the registry lock. It also covers the benchmark and the decode channel's `Serial()`/`PictureSerial()`. All of that has to agree with these fakes.